The save tests spell out the prompt's HTML wrapper by hand at every check, and another test file keeps its own copies of the same "cannot open" and "cannot write" texts. A style change would mean editing many literals. Worse, the check after a failed Save Program write passes even if nothing is logged, and it never asks for a reason. The tests should build prompt texts one shared way. They should also require that a failed write leaves exactly one log line that names the file and a reason, shown as a warning. Without this, a missing log entry goes unnoticed.

Every expected message box text in this test file is written as a literal with the `<p style='line-height:30px'>` wrapper around it. That includes the success text, the "open both files first" prompt, the cksum mismatch, the invalid-parameter prompt with a name appended, and the "无法写入" prompt built from `QDir::toNativeSeparators(target)`. The fault-injection test file has its own `cannotOpen` and `cannotWrite` builders for the same shapes. So one piece of markup is kept in several places, and they can drift apart without anyone noticing.

I want one shared header for tests with a `promptParagraph` that wraps a body, plus `cannotWritePrompt` and `cannotOpenPrompt` for the two compound prompts. Both files will use it. Copying the local builders from the other file would only add a third copy. Each expected text then reads as just its message, for example `promptParagraph(QStringLiteral("参数值无效: ") + name)`, and the wrapper is defined in one place.

The more important fix is in the test where the write fails. Today it takes the log lines after the earlier ones and loops over them, checking that each starts with "无法写入 " plus the native path. If the window logs nothing, the loop runs zero times and the test passes. It also accepts a line that names the file but gives no reason. I want it to require exactly one new line. That line must start with "无法写入 ", the native path and ": ", and must be longer than that prefix, so some reason follows. Asking for the exact reason would tie this test to whatever makes the write fail here. The fault-injection file already pins "写入失败: File too large" for its full-disk case. I also want to check that this line is the last of the orange log lines, so the failure shows as a warning and not as an ordinary entry. The earlier log must still match the prefix exactly, which the existing `after.mid(0, log.size())` comparison already does. The failure still has to leave `savedProgramPath()` empty, and that check stays.

In `saveProgram`, the ImageNotWritten case sends a CannotOpen or NotRegularFile failure on the chosen path to a "无法打开 " prompt. Right now it passes the path through `QDir::toNativeSeparators`. I'm changing that so the prompt names the file as the dialog gave it, with "/". I'll add a comment there saying so. The new FIFO test in the other file compares against `promptParagraph(QStringLiteral("无法打开 ") + target)` with no conversion. Its log line still uses the native form. This difference only shows where the native separator is not "/". On other platforms the two forms look the same, so the test only has teeth on Windows. That's acceptable, but it's why the expected text must not be normalised.

The local `editorOf` helper and the editor pages include go away from this file. The helper probably belongs with the other shared window helpers. I still need to check which header I put it in and that every test using it includes that header. `lineEditOf` stays where it is. I also need to check that the helper header provides `orangeLogLines` before the failing-write test relies on it.

After this, the expected prompt texts should be unchanged except for the "无法打开" one. Any other difference would mean I rebuilt a literal wrongly. The two cksum fragments must still join with the space before "cksum".